If the database connection drops while gifts are being sent in batches, nothing checks what happens next. The tool should not send the failed statement again, since that risks giving a gift twice. It should report the insert failure and then name exactly the characters the server confirms received their gift. This matters because operators rely on that report to know who still needs a gift. The behaviour needs a regression test against a real database.

The suite already covers a send that fails partway. EndedSendNamesWhoGotTheirGift expects two messages: one starting with "插入t_gift数据库失败！" and then a Report of who got their gift. Nothing covers the case where the connection itself goes away. That case is the risky one. The client cannot know whether the last statement committed, so the only trustworthy answer comes from asking the server on a fresh connection.

I plan a test, LostConnectionIsAskedAgain. It reads the login connection's id with "SELECT CONNECTION_ID()" through FLogin->Provider(). It opens the window with SetBatchSize(2) and checks rb6 and rb2. It hooks FUi->OnProcessMessages and, on the third call, runs "KILL " plus that id through FAdmin, so the first batch lands and the next one hits a dead connection. After Send, it clears the hook and lets the window go out of scope. The old FLogin is dead, so I reopen it with OpenLogin before querying.

The test should pin down three things. t_gift must hold exactly charIDs "1,2" in ID order, which shows the failed batch was neither partly written nor sent again. There must be exactly two texts. The first must start with the insert-failure message, and the second must equal Report(true, "1,2"). The exact meaning of Report's first argument still needs a look. Where the kill lands depends on when OnProcessMessages fires, so the step count of 3 is tied to the batch loop and is probably fragile if that loop changes.